The plugin only accepts file names in the ANSI code page, so a host cannot open a picture whose path has characters outside that code page. Hosts that use the Unicode entry points, such as GetPictureInfoW and GetPictureW, need to pass UTF-16 names. They should get the same behaviour and the same result codes as with the classic calls. Opening a picture from a file or from a memory block should work for either kind of name, and the classic char path must keep working unchanged.

Right now OpenPictureInput takes a const char* buffer. Depending on flag & 7, it either maps the named file through OpenFileInput or treats the buffer as a memory block through OpenMemoryInput. It returns ResultNotImplemented for any other kind. Everything is tied to char, so a UTF-16 name cannot reach MapFile. The entry-point file is moving the GetPictureInfo and GetPicture bodies into templates over Char, and those templates call OpenPictureInput with whatever Char they receive. The archive side is getting the same treatment.

I'll make OpenPictureInput and OpenFileInput templates over Char and keep the logic identical. I'll instantiate OpenPictureInput explicitly for char and wchar_t here, so the header can declare just the template and the body stays in this file. I could write a second set of W functions, but that would duplicate the switch and the result mapping, and the two could drift apart. This relies on MapFile having overloads for both const char* and const wchar_t*, which I still need to check. The memory path never treats the buffer as text, so OpenMemoryInput can take const void* and be called the same way from both instantiations. Its null and zero-length checks still return ResultBrokenData.

Tests should open the same file through both a char name and a wchar_t name and get identical PictureInfo and results. They should pin ResultOpenFailed for a missing file and ResultBrokenData for an offset that leaves no picture, under both kinds of name. They should also confirm that memory input is unaffected.